In the Add IP Set dialog, cancelling an edit after changing the name and the connection has no test. Cancel should leave the stored record untouched: the current set keeps its original name and connection, the dialog shows those values again, and the tree is not reloaded. Without a test, a regression could silently keep the edits or move to another set.

The existing tests cover editing the name and connection and then saving. The fixture already gives me what I need: edit() puts the "Office" set into edit mode, typeInto changes IPNAME, and a Down key on DBLookupComboBox1 moves the connection from 1 to 2. After that I click BitBtn2, which I take to be the cancel button; that still needs a check in the dialog code. I assert the edit really reached the dataset (Connection equals 2) before cancelling, so the test cannot pass just because the edit never happened.

After cancel the test should pin down several things. The dataset is back in State::Browsing. The current record is still "Office" with Connection 1, so cancel did not move the cursor. The widgets show the reverted values again: "Office" in IPNAME and "LAN" in the combo box. The stored rows are unchanged and in their original order, "Office" then "Home". treeLoads stays 0, which shows that cancelling does not trigger a tree reload the way saving probably does. If the dialog code does not already do all of this, it has to be fixed alongside the test.